Today, every module without a configured flash file writes its image as qwsim-<SERIAL>.flash in the current working directory. This litters whatever folder the simulator is started from, and parallel runs can collide on the same file. Default images should instead go into a folder that belongs to the run, under TMPDIR or /tmp if TMPDIR is unset. That folder should disappear at exit if nothing was written to it. The ready line should report each module's flash path, including modules behind routers. Separately, a configuration file nested absurdly deep should be refused with a clear message rather than crashing the simulator.

An empty `UpgradeConfig::flashFile` currently means qwsim-<SERIAL>.flash in the working directory. Tests and users have no way to learn where an image went except by knowing that rule. Two simulators started from the same folder with modules that share a serial would share a file. I want an empty flash file resolved once, in `main` after the configuration is loaded and before modules are built, into a per-run folder. Modules behind routers need the same treatment, so the walk has to recurse through `behind`.

I'll make the folder with `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset or empty. A unique name keeps parallel runs apart, which a fixed name would not. The folder should be created lazily, only when some module actually lacks a flash file, so a configuration that names every path creates nothing. A small holder calls `rmdir` on it in its destructor. Because `rmdir` only succeeds on an empty directory, an unused folder vanishes while one holding a written image is kept, with no extra bookkeeping. If `mkdtemp` fails, I print the reason and return 1. Module needs a `flashPath()` accessor, and the ready line gets a "flash" field for each top-level module and each entry in "behind".

For nesting, modules behind modules are read recursively, so a hostile file can exhaust the stack. I'll bound depth in the `json::parse` callback by throwing once depth exceeds a limit of 64. Real configurations are a few levels deep. The thrown message should say "nested more than 64 levels deep". I still need to check that `loadConfigFile` catches the exception, turns it into its error string, and that `main` exits with status 2 for configuration errors, since that is what the test will expect.

The flash test sets TMPDIR to the fixture directory while starting the simulator. One module has a router-behind child, and a second module names its own file. The test should check three things: the first module's path sits in a qwsim.* folder under that directory with the expected file name, the behind module shares that folder, and the asked path is reported unchanged. It then checks that the folder exists while running and is gone after a clean stop. The nesting test builds 3000 levels and expects exit status 2 with the message on stderr.